Several source files, including the text-mode rig control dialog, do not match the layout our formatter produces. Some lines run past the column limit and others are wrapped by hand. Running the formatter over the tree should change nothing, so that reviews show only real edits. Behaviour must stay exactly as it is.

In RigDialog, the text-mode dialog asks which rig access to use. For Rigctld it asks for host and port, and for Hamlib it asks for model, serial device and speed. It returns early if any prompt is cancelled. The Rigctld condition sits on one line that is too long for the formatter. The Hamlib condition is split by hand across three lines, which is not how the formatter would break it. So each run of the formatter rewrites these lines. The same kind of drift shows up in the Qt dialog, the Hamlib worker and the aligned trailing comments of the rigctld structs.

I want the formatter's own output, not hand-tuned breaks, so that the next run produces no changes. That means accepting its choices even where one condition now holds more on its first line. The edit only moves whitespace and line breaks. The short-circuit order of the Ask calls and the early returns stay the same. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.